Keyboard handling in the SNMP M-Bus dialog is poor today. Enter never triggers OK from outside the grid, and the captions have no Alt mnemonics. Keyboard users should be able to confirm with Enter from non-button controls and reach buttons with Alt shortcuts. Enter inside the grid should still move down.

Right now SnmpMbusWindow turns off autoDefault on both Btn_OK_ and Btn_Cancel_. That stops Enter from ever pressing a button unless the user clicks deliberately, and it was presumably done so the grid could keep Enter for moving down. Nothing here assigns mnemonics either, so Alt does nothing. I want this dialog to behave the same way TableWindow does. The grid consumes Enter itself, so I can make Btn_OK_ the default button safely. I can also drop the explicit setAutoDefault(false) calls, so that a focused button answers Enter by pressing itself.

Mnemonics depend on the translated text. So I call assign_mnemonics(this) at the end of Set_Lang, after every caption is set, and a language switch reassigns them. A test should check three things: Enter inside the grid still moves down and does not accept the dialog, Enter on a focused Cancel rejects, and Alt plus the assigned letter presses OK.